On Windows, a movie that Media Foundation refuses cannot be played at all. An MPEG-1 program stream, for example, fails to open: the movie error is logged and no handle is created. The open path is meant to fall back to DirectShow, but that step currently just declines. Files Media Foundation rejects should open through a DirectShow graph instead. Once such a movie is open, every movie operation should work on it: play, pause, seek, volume, playback rate, position, frame count, frame period, frame update and close. Media Foundation movies should keep behaving as they do today.

Today OpenMovieWindows tries OpenMovieMediaFoundation, and when that fails it returns -1, with a comment saying DirectShow is not part of the system. Every other Windows entry point (seek, play, pause, volume, rate, position, frame count, frame period, update, close) assumes Media Foundation. Each one reaches the decoder through Mf(movie) and returns -1 when there is none. The shared movie code only calls into these functions when movie->mediaFoundation is set. So a file Media Foundation rejects ends with no handle, as the existing test for an MPEG program stream expects.

The fix is to turn that declining step into a real DirectShow open. The open function already receives a mode argument, which it ignores now. I'll name that parameter and pass it, together with the file name, size outputs and asyncData, to OpenMovieDirectShow in a separate DirectShow source. Its return value becomes the result of OpenMovieWindows. Media Foundation stays first, so files it handles go down the same path as before.

For every other operation the question is how to tell which decoder serves the movie. The record already carries a mediaFoundation pointer. I'll add a matching MovieDirectShow* directShow pointer to MovieRecord, set while a graph serves the movie. Each Windows entry point then begins with one check: if directShow is non-null, forward to the DirectShow counterpart and return its result; otherwise run the existing Media Foundation code unchanged. I prefer this to a table of function pointers. The Media Foundation bodies stay as they are, the branch reads plainly at the top of each function, and the record already uses this "pointer means active" convention. GetMovieFrameCountWindows is a one-line expression now, so it needs a full body to hold the branch.

CloseMovieWindows is the edge case. It already clears the sound handle and calls ReleaseMediaFoundation. Rather than branching there, I'll call CloseMovieDirectShow after that release, unconditionally. That is probably correct only if the DirectShow close does nothing when directShow is null, and likewise if ReleaseMediaFoundation tolerates a movie it never served. Both still need a look.

Outside this file, the shared movie code must stop gating on mediaFoundation alone. I'll add a helper, WindowsMovie, that is true when either pointer is set, and use it in the release, play, pause, seek, volume, rate and position paths. Pause needs extra care. Once PauseMovieWindows can refuse, the caller should return early on a nonzero result, so that a refused pause changes no state. The header comment describing DirectShow as "not yet" should be rewritten. The sound converter's MP3 path also gains DirectShow support through a sample grabber, with a PCM limit of kGrabbedPcmLimit (2 GiB) grown in 1 MB steps. That work travels with this change but is separate from the movie dispatch.

For tests, the existing case for an MPEG program stream should flip. Opening the .mpg should now return a handle of at least 0, with mediaFoundation null and directShow non-null. That pins the fallback, though not the fact that Media Foundation still gets the first attempt. Further tests should check that play, pause, seek and position reach the DirectShow branch on such a handle. Releasing the handle should bring the live count back to zero. The existing Media Foundation tests should keep passing unchanged.